When `kolprog-cli report` cannot write its output, for example because standard output is a full disk or a closed pipe, the failure should not pass unnoticed. The command should exit with status 1. It should also print a one-line message on stderr that names standard output and gives the system's reason.

The report command prints to standard output. As far as I can tell, nothing checks whether the write actually succeeded. The output is probably buffered, so a write error only shows up when the stream is flushed or closed. A check on each insertion would miss it, so I need to flush explicitly and then test the stream state. The system's reason has to be taken from errno at that point and formatted into "kolprog-cli: cannot write the report to standard output: <reason>". I also want the exit code to be 1, not the 2 the tool uses when it refuses something before starting, because the report itself ran and only writing it failed. Whether this needs a shared helper for other commands that print to stdout is something I still need to check.

The test should run the real binary through the shell with stdout redirected to /dev/full and stderr captured to a file. XDG_CONFIG_HOME and XDG_DATA_HOME should point at the temp dir so no state leaks in. It should assert exit status 1 and stderr that is exactly "kolprog-cli: cannot write the report to standard output: No space left on device\n" with nothing else. That exact match also rules out duplicate messages.